In File Mode the panel reads and writes one server directory only. When that directory stops answering (its status file gone), the panel declares the server lost, shows the loss message and waits. Sites with a second, backup server directory want the panel to move to the backup without bothering the operator. The backup's routing should show on the next cycle and new commands such as a Take should go there. The panel should not jump back when the main returns. Only when neither directory answers should the operator see a single loss message.

Today the refresh cycle in File Mode has one directory. The existing test serverLostAfterTimeOutAndRecovered covers a missing Status.ndf: after enough missed ticks the server is lost, and recovery follows once the file is back. There is no second place to look. PanelState is gaining BackupServerPath, ActiveServer and FilesFailedOver, so the cycle can know a backup exists, which one is in use, and that it has just moved. What I need to pin down here is the behaviour the cycle must have with that state. The rules themselves are tested separately through NextServer.

The first case is a lost main with a working backup. With Status.ndf removed, four ticks (the time-out plus one miss) should leave ActiveServer on Backup, with no message. The server status field should already show the backup path, and the caption should still read "Not Connected", because nothing has been read from the backup yet. One more tick should complete a cycle on the backup. Then SwitcherLinkOk should be True, the input for destination 0 should come from the backup's lxptmap.ndf (I give it GFX so it cannot be confused with the main's data), and the caption should be "Connected". A Take through SendCrosspointFile must write xpt00001.wcf into the backup directory and not the main one. I include operations/Take.h for that. Finally, rewriting the main's Status.ndf and running ten ticks must leave the panel on the backup. A working backup is not abandoned just because the main answers again.

The second case is both directories failing. The switch to the backup must still be quiet. Only when the backup also times out, four ticks later, does the panel go back to Main, show exactly one LostText message, and show "No Server Detected ". Twenty more ticks must not add messages, while the panel keeps trying the two in turn. I considered reporting the loss on the first failure, as today, but then every failover would pop a message, and the whole point is that one healthy server is enough. Once the backup's files appear, it must be back in use within eight ticks. At that point ServerLost should be False, the backup path should be shown, and its routing read ("CAM 2" from writeSmallSwitcher).

The subtle edge is what counts as a fresh switch. After recovery on the backup, a later loss of the backup with the main present is a first switch again. It should be quiet, landing on Main within five ticks with the message count still one and the main path shown. This shows the "already failed over" memory has to clear once a cycle completes, which is what FilesFailedOver is meant to track. Otherwise the second loss would look like a double failure and report again.

Outside this file, the cycle needs to resolve the active directory for every read and for command files. Status text and caption need to follow the active server. Loading the backup settings from routelet.ini probably needs a look too, and the process-level tests cover both File Mode and TCP/IP with real simulators.